When an export fails, or the save-file dialog fails, the page shows the core error's raw message text, which means little to a user. Export failures, like the other pack jobs, should be explained in plain words that fit what the user was doing: choosing a file or exporting a pack.

Right now App::Export hands back chosen.error().message() when the save dialog fails. It passes a failed core::Export result to jobFailure, and jobFailure gives any error that is neither canceled nor busy as its bare message. So the user sees internal wording. Import, pick and undo have the same weakness. I am giving jobFailure a Task argument so it can turn the error into user words through errorWords, while canceled and busy keep their current codes. Busy also keeps its current message. Every caller then has to say what it was doing. For export that means Task::chooseFile for the dialog failure and Task::exportPack for the job.

I am not putting wording into each call site, because that would repeat the mapping. One helper keyed on the task keeps the messages consistent. Probably the import, pick and undo paths pass their own tasks in the same way. A test should check three things. An export failure that is neither canceled nor busy should produce the words for exportPack, not the raw message. A dialog failure should produce the words for chooseFile. Canceled should still give only the canceled code.